Copying a storage's contents into one of its own ancestors can go wrong. Take a storage A that holds a storage A, which holds streams A, B and C. Calling CopyTo from the outer A into the root merges the inner A into the outer A. Stream A then replaces the very storage the copy is still reading from, so B and C can be lost or read from a destroyed element. The copy should behave as if it read a snapshot of the source taken first. The outer A should end up holding A, B and C with their original data.

CopyTo merges the source's elements into the target. When a storage of the same name already exists there, it merges into it, and a stream replaces whatever element has its name. CopyToMergesAndReplaces already covers this across two separate files. What no test covers yet is a target that is an ancestor of the source, where the merge loops back into the source tree. In that case, writing into the target also rewrites the source.

Here is the case I want to pin down. The root holds A, and A holds A, which holds streams A, B and C. Copying the outer A into the root sees the root's existing A, which is the source itself, and merges into it. The source's child storage A merges into the existing child A, the inner A/A. Its first stream, A, has the name of the inner storage A/A that sits inside the outer A. That stream replaces A/A while A/A is still being enumerated and read from. B and C are probably never reached, or are read from freed directory state. Which of these happens depends on how the walk holds onto the source's entries. I still need to confirm this in the copy routine.

A reentrancy check would refuse the copy with an error, but the copy is legal and its meaning is clear. It is better for the copy to work on a snapshot of the source tree and its stream contents, gathered before anything is written to the target. The copy then cannot depend on the order of the walk. A cheaper approach would special-case only an ancestor target. That still leaves narrower aliasing risks, such as a target that sits inside the source. A snapshot covers every case at once. The cost is memory for the data being copied, which the copy would read anyway.

There are a few edge cases. When the target is the source itself, the copy should probably stay a plain self-merge that rewrites the same data. The snapshot has to include exclusions too, since CopyTo takes an exclude list. That list is empty in my test, but the implementation should apply it while taking the snapshot. Nested storages deeper than one level need the same treatment, so the snapshot should be recursive. Going by the deep-nesting test elsewhere, it should probably avoid native recursion.

The test builds the tree in a scoped block so every handle is released. It reopens A with the usual element mode, calls CopyTo into m_root, and expects S_OK. It then checks through the still-open handle to A that ListElements gives exactly A, B and C. Reading through that handle also confirms the source handle stays valid after its own contents were replaced. I read back C, the last stream copied, against Pattern(9, u'C'). C is the stream most likely to be lost if the walk breaks after the first replacement. Pattern takes the first name unit as a seed, which keeps the three streams distinct. The comment above the test should say plainly why stream A is the dangerous one.

While editing this file, I rejoin several wrapped EXPECT_EQ calls onto single lines now that they fit the line width. I also reflow the two OpenStorage assertions, which take long mode expressions, so the call sits on its own line. None of this changes behaviour.